Dialogs that edit a model's settings change the data even when the user changes nothing. A block name saved in Latin-1 by an older file comes back altered after a plain OK. Leaving an edit box with a bad value by clicking Cancel still brings up the "invalid value" complaint, when the user only wants to leave. A character limit on an edit box counts UTF-16 units rather than characters, and it silently cuts a longer stored value. A dialog opened and confirmed without edits should leave every value exactly as it was. Cancel should always just close. Limits should count real characters.

Today `QtDataExchange::GetText` returns whatever a `QLineEdit` or `QPlainTextEdit` holds, converted with `toStdString`. `SetText` feeds the widget through `QString::fromStdString`, which reads the bytes as UTF-8. A name like "D\xE9bit" from an old Latin-1 file is not valid UTF-8, so the box shows a replacement character. On OK, that decoded text goes back as UTF-8, and the stored bytes are replaced even though the user never touched the box. This is a lossy round trip through QString, and it affects any text that doesn't survive decoding and re-encoding.

My fix is to remember, per control id, the exact std::string last given to an edit box together with the QString the box showed after taking it. `GetText` compares the box's current text with that remembered QString. If they match, the user hasn't touched it and the original bytes come back. If they differ, the new text wins. I store the shown text after the set, not `Q(text)`, because the widget may normalise what it receives. Comparing against what it actually displays is the honest test of "untouched." Labels, buttons and group boxes keep their current behaviour, since they aren't read back as data. The member is a `std::map<int, std::pair<std::string, QString>>` in the header, which needs `<map>`, `<string>` and `<utility>`.

For the character limit, `QLineEdit::setMaxLength` is the obvious tool, but it counts UTF-16 units and truncates a longer text when one is set. That quietly loses data before the dialog's own check can refuse it with a message. I want a validator instead, exposed as `LimitCharacters(QLineEdit*, int)`, that counts code points via `toUcs4()`. Input within the limit is Acceptable. When the text is over the limit because a longer value was put in, I return Intermediate for any edit that makes it shorter than the box's current text, so the user can trim it down. Anything else, including a same-length replacement, is Invalid. The validator is parented to the edit, so its lifetime follows the box.

In the dialog's `eventFilter`, focus events already ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so message boxes and choosers don't count as moving between controls. I'm adding two more exclusions. The first is a FocusOut whose new focus widget has the Cancel id, which I'm naming `kCancelId`, set to 2. The dialog is about to close without applying, so validating the field being left, and possibly popping a message, is wrong. I rely on `QApplication::focusWidget()` already pointing at the new widget while FocusOut is delivered, and that is worth confirming against Qt's ordering. The second is skipping focus handling while the dialog isn't visible, so setup or teardown doesn't trigger checks.

Edge cases. A user may edit a box and then restore its exact original display. That counts as untouched, and the original bytes come back, which I think is right. Two ids never share an entry, because the map is keyed per control id. An empty string given and shown empty round-trips trivially. Clicking Cancel via the keyboard (Escape) doesn't move focus, so it is unaffected either way.

Tests should pin down the block editor round trip. A constant whose name is the Latin-1 "D\xE9bit" and whose parameter is 0.1234567891 should keep both exactly after OK with no edits. Ideally a test also shows that leaving a bad value by clicking Cancel raises no message and closes the dialog. The validator deserves a check that typing past the limit is refused, while deleting from an over-long text works.